The main window's left and right banners and its footer strip do not work. The panels and the prior/next buttons exist, and the timers fire, but the timer handlers do nothing, so no pictures are loaded, shown or rotated. The banners and footer should load their pictures from the banner connection, show them in the banner and footer panels, and cycle on their timers. The buttons should step through the pictures. On shutdown, any load still running should be dropped.

Today BannerSolGoster, BannerSagGoster and FooterGoster are empty inline bodies in the header. tmrBannerLeft, tmrBannerRight and tmrFooter tick, and ProgramClose stops them, but nothing is loaded and pnlBanner and pnlFooter stay blank. I want one strip object per banner that owns its picture list, its loader, its timer, its counter and its repeat setting, instead of three copies of the same logic in the window. A BannerSeridi is built in a new bannerKur, which is called from the constructor before gorunumUygula. It gets the timer, the fBanner*Count field, the m_p.*Tekrar value and a lambda that returns m_data.BannerConnection(). A BannerKutusu widget draws each strip. The header holds the strips as unique_ptr members, the picture boxes as raw pointers (Qt parents them) and an actFooter action, and it declares the two classes forward. The three Goster slots stop being inline.

Edge cases: the naming is crossed. imgRightBanner shows the left strip and sits leftmost, and I keep the object names as the existing layout expects. The buttons must be raised above the new boxes. ProgramClose must also call kapat() on each strip, with a null check, so a loader still running is abandoned. A test needs to reach the footer strip, so I expose memBannerLeft, memBannerRight and memFooterData accessors. The footer test then waits with bekle() until the first tick's loader ends, and checks that tmrFooter is active again at 20000 ms and that pnlFooter is visible.